The lobby's status column is too narrow for words like "Announced", "Registering" and "Completed", so they get cut off at the edges and become hard to read. Tournament states should show as short words that fit the column.

StateWord currently maps kAnnounced, kRegistering and the default case to "Announced", "Registering" and "Completed". The lobby centres the status in a 43-pixel column and clips it at the edges, so these longer words are cut. "Full" and "Running" already fit. I'm renaming the long ones to "Soon", "Open" and "Ended" and adding a comment on StateWord about the column width. I'm changing the words themselves rather than widening the column or abbreviating at draw time. That keeps one source of truth for the text, and the rest of the lobby layout stays as it is. Two plan names, "Ten-Seat Sit and Go" and "Monday Turbo Series", get shorter for the same reason.

The demo tourney tests compare against these literal strings and need to follow. The test that checks each list's rows maps state words to IDs per list. Those maps become Soon for 100, Open and Full for 101, Running for 102, and Ended for 103. The registration test finds a list-101 row by the "Open" status and a non-zero buy-in. Anything else matching the old status words, including any test that checks plan names, probably needs a look too.